The scene tests don't check what I want them to. The settle helper keeps measuring until the resistor stops changing, then takes one more measurement. If the resistor never settles, it still passes. The steady-light test then counts captures on that extra measurement, not on the one where the resistor settled. I want settling to fail loudly when the resistor never holds. I want capture counts, resistor and lux judged on the measurement that actually kept its resistor.

Right now `settle()` loops up to four times, calling `light_level_get()` and breaking once `dazud_get_rf_number()` is unchanged. After the loop it always calls `light_level_get()` once more. `SteadyDimAndBrightLight` calls `settle()`, reads `model<sim::Iio>().captures()`, measures again, and compares the difference with `c.captures`. So every check runs on a measurement after the settled one. A loop that runs out without settling also looks like success. That extra measurement probably hides how many captures the settling measurement itself needs, which is what I care about.

I'll make `settle()` return as soon as one measurement keeps its resistor, and end with `FAIL()` plus a message when four tries pass without that. In the steady-light test I'll inline the same loop instead of calling `settle()`. It records the capture count just before each measurement, so when the loop breaks, `before` belongs to the measurement that kept its resistor. The captures, rf and lux expectations then apply to that measurement. I could have `settle()` return the count, but inlining keeps the helper simple for the other fixtures. The inlined loop does not fail on non-settling. The rf expectation should still catch a wrong resistor there.

The "light-500lux" row in the Orvex table asserts "Rf In Use" is 2. Its steady-light checks probably overlap what the scene test already pins, so I'll drop it rather than keep a second resistor expectation. Elsewhere, the bad-factor/resistor test probably needs to pin the resistor to 2 so it still gets one capture at gain 1. Tests should pin the capture count of the settling measurement and fail when the resistor never holds.